Clients that speak a TDS version older than 7.3 cannot read date, time, datetime2 or datetimeoffset columns or sql_variant values. They should receive such values as nvarchar text in the same default form the server prints them in. The text must match what newer clients see when they convert the value themselves, so results agree across protocol versions.

Right now this file owns the calendar arithmetic. daysFromCivil turns a year, month and day into days since 1900-01-01 by way of the 1970 epoch and the 25567-day offset, and civilFromDays does the reverse. The values header declares both, along with kHnsPerDay, kFirstDay (-693595, 0001-01-01) and kLastDay (2958463, 9999-12-31). The text formatting that builds on them (dateText, timeOfDayText, offsetText) sits in TimeTypes.cpp. The row encoder and writeVariant now need to turn a date or time value into text for pre-7.3 clients, and the text has to come from the same code, not a second copy. So I am moving the conversions out of this file into a small calendar unit that the values header includes. Existing callers of daysFromCivil and civilFromDays then keep compiling unchanged, and the wire code can depend on the calendar without taking in parsing and conversion code it has no use for.

The bodies move as they are. The era handling for negative years and days has to come across exactly, because kFirstDay sits far below zero. parseDateTime and dateTimeToText stay here and should behave the same. Tests should pin down that 1900-01-01 maps to 0, that kFirstDay and kLastDay round-trip, and that leap-year edges such as 2000-02-29 and 1900-02-28 convert correctly. They should also check that an old client receives each time type as nvarchar text whose length matches its precision.